The probe read loop can run for ever. It stops when a chunk gives a verdict or when the pipe stays empty for long enough. A converter that keeps printing without ever giving a verdict never lets the idle count build up, so the probe hangs. The loop needs an overall time limit. When that limit passes, it should end with no verdict, just as a silent child does, and the child should be killed and reaped.

Today ProbeReadLoop has two exits. It ends when the consumer returns a verdict, or when kIdleLimit consecutive empty polls, kPollMs apart, end it at the idle limit. A child that writes steadily resets the idle count on every cycle. So if the output never produces a verdict, nothing ends the loop. I want a wall-clock deadline, taken once from steady_clock at entry and checked at the top of each cycle. When it passes, the loop records a new TimeLimit ending, kills the child at once and breaks. The existing reaping after the loop still runs. There is no point waiting out kReapGraceMs on a child we know is still busy printing. A separate end value lets callers tell this case from a silent child while treating both as "no verdict".

I make the limit a defaulted parameter, kTimeLimitMs at 30000 ms, so current callers keep compiling and a test can pass something short. The check sits at the top of the loop, so a single read or poll can run a little past the deadline. That is why the comment says "never much longer". The test should run a shell loop that prints for ever with a 1500 ms limit. It should expect TimeLimit, more than one chunk seen, and the child reaped.